A condition such as SUBSTRING(UPPER(NAME) FROM 1 FOR 3) = "SMI" is the usual way our users look up records by the start of a field, ignoring case. Today it always scans the whole table, even when the field has a case-insensitive index, so these look-ups get slow on large tables. They should use that index and return the same rows as now. When the index is used, rows may come back in that field's order instead of row-id order. Paging through such results must still return every matching row exactly once.

Right now the operand SUBSTRING(UPPER(F) FROM a FOR n) compiles to substr(upper("F"),a,n). A comparison with it compiles to that expression, the operator and a bound literal, with the left and right parameters appended in order. The engine cannot match an expression like that against the plain index on F, so it evaluates it row by row. Query then pages by rowid: it orders by rowid, adds a LIMIT, and continues after the last row id. That means a full scan per page as well.

With FROM 1 and equality against a non-empty literal X, every matching row has F starting with X, ignoring a-z case. Under COLLATE NOCASE all such values fall in the half-open range from the lowered X up to the lowered X with its last byte raised by one. I will add that range in front of the exact condition, as F >= ? COLLATE NOCASE AND F < ? COLLATE NOCASE, and keep substr(upper(F),1,n) = ? after it. The range lets the engine walk the index, and the exact test still decides. I prefer this to rewriting the condition as LIKE 'X%'. That would mean escaping % and _ in the literal and relying on the engine's LIKE optimisation settings. It could also drift from the current semantics when the literal is longer or shorter than n, or contains lowercase letters. Here the exact condition makes such cases behave as they do today. An expression index does not fit either, because n varies from query to query.

To detect the case, operand needs to know which field the substring is over. I will make fieldRef remember the last field it resolved. When FROM is "1", the operand records that field as prefixOf. In the comparison I check both orientations, a prefix operand on the left with a literal on the right and the reverse, and hand off to a helper. The helper looks for an index flagged caseInsensitive whose first field equals the field name, compared ignoring case. Without such an index it emits the old exact comparison. It also does so when the lowered literal ends in byte 0xFF, because raising that byte would overflow. The parameters must follow the placeholders: low, then high, then the literal's own parameters. The substring side inlines its numbers, so it probably contributes no parameters, but I should confirm that.

The second gain is ordering. If the rows may follow the indexed field's order, paging can continue along the index instead of sorting by rowid. That only holds when the range actually bounds the whole condition. Under an OR it does not, so I will set a flag in the OR loop and report an order field only when no OR was seen. Only the first prefix field found is recorded. The compiled select will carry this as a new orderField. Query then selects that field as a hidden last column. It pages by the key COLLATE NOCASE, then rowid: first the remaining rows with the same key and a larger rowid, then the rows with a greater key.

Things I still need to check. The hidden column must not appear among the exposed fields, and the row-id-first layout of m_rows must stay intact. Only the select path sets orderField; update and delete keep compiling through the same condition code and simply ignore the order.

Tests should pin down several things. An indexed prefix look-up must return the same set of rows as the plain scan, now in NOCASE key order. The SQL must be unchanged when there is no case-insensitive index, when FROM is not 1, when the literal is empty, and when the lowered literal ends in 0xFF. The literal must work on either side of the =. A condition containing OR must keep rowid order. Paging across a run of duplicate keys that straddles a page boundary must neither repeat nor skip rows.